The program keeps small records in a store folder saying that an exam file, known by device and inode, was found sound, so it can skip checking that file whole next time. Today any record in that folder is believed. If the folder or a record in it could have been written by another user, or either one is a link, a record saying a damaged exam is sound lets that exam start unchecked. A record should count only when the folder and the record belong to the user alone. Any other record is ignored and the exam is checked whole.

At present the record's path is built by joining the store folder with a name made from the stamp's device and inode in hex, plus a suffix. The record is then read from that path. As far as I can tell, nothing asks who owns the folder or the record, who may write them, or whether either one is a symbolic link. So any file with the right name that lands in the store is taken at its word. A record saying "sound" for a damaged exam's stamp means the whole-file check is skipped and the exam starts.

The fix is a trust rule applied before a record is read. The effective user must own both the folder and the record, and neither may be writable by group or others. I plan a small check for that on a stat result. I also want to open the folder with O_NOFOLLOW and O_DIRECTORY and read the record relative to that descriptor, again without following links. Then a link in either place is refused, and the object I check is the object I read, not whatever the path later resolves to. I prefer this to a check on QFileInfo permissions before reading by path. Those checks follow links unless I take care, and the path can change between check and read. I also prefer it to making the store folder's mode 0700 when it is created. That would not help with a folder that already exists and was loosened, or with a folder that was made by someone else.

The cases I have to handle are these. The folder is writable by the group, or writable by everyone with the sticky bit set (mode 01777). The record itself has mode 0620 or 0606. The record is a link to a real record elsewhere, which still holds correct contents. The folder is a link to a real folder. The record or the folder is owned by another user. With the sticky bit set, other users still cannot replace a record they did not make, but they can add new ones, so a world-writable folder is refused whatever its sticky bit.

For tests I need a way to plant a record that really is well formed. Otherwise a refusal could come from bad contents and not from the trust rule. So a helper points the store at a separate "maker" folder, calls rememberSound for the stamp, finds the one .head file made there, and renames it into the target store. It returns the record's name, or an empty string when it could not. One table-driven test then changes the folder or record per case and expects foundSound to be true only for the untouched case. Only root can chown a file to another user, so those two cases are skipped when geteuid is not 0. The store is set to mode 0700 first so the contrast case is trusted.

A second test should follow the fault end to end. It fills an exam bank and overwrites the root page of Qe_QuestionsHead with 0x5a bytes. It plants a sound record for the damaged file in a store with mode 01777, then starts a pretest. It must be refused with the damaged message and report that the exam was checked whole once, not admitted on the planted record.

Elsewhere, the record name needs its own function so it can be opened relative to the folder descriptor. The source file needs fcntl.h and unistd.h, and the test needs unistd.h for geteuid, symlink and chown. While I am there, I can probably drop the ExamFile.h include from the record code, since it seems unused, though I still need to confirm that.